The game matcher still includes the board state header from the shell folder and calls the capture routines with loose column, row and colour integers. The board state and capture rules now live together under rules with a point-and-colour interface. The matcher needs to build against that and replay game histories exactly as before.

ReplayHistory walks a game's moves. For each move it picks colour 1 or 2 from the move index's parity and writes that code only on an empty point. It then calls AddStoneCounts and CaptureCheck with separate column and row ints, and passes the colour twice to CaptureCheck: once as the stone colour and once as moveCount, whose parity named the mover. The captures header now takes a Point, a Colour and, for CaptureCheck, only the mover. So these call sites no longer compile, and the include has to point at rules/board_state.h. The duplicated colour argument goes away with the old signature.

I am keeping the change to the call sites. I wrap p.column and p.row in a Point and convert the int16_t code with Colour(colour), as the joseki checker and BoardBefore do. I am not rewriting the loop around PlaceStone, because the matcher deliberately skips occupied points and PlaceStone overwrites any old code. A test should replay a short game that includes a capture and check that every board in the history matches the old output.